The wildcard pattern written into copy scripts goes wrong when a file name holds bytes that are not valid UTF-8. Judging only by the first byte, a stray lead byte can swallow the ASCII characters after it, or be counted as two UTF-16 units. Each pattern should match the real name: one "?" per UTF-16 unit of each unwritable character, one per non-UTF-8 byte, and no lost characters.

Today Pattern takes a character's length from its lead byte alone: 0xF0 and up means four bytes, 0xE0 three, 0xC0 two, else one. It falls back to one only when that length runs past the end of the text. It never checks that the following bytes are continuation bytes. So a stray 0xF0 in front of "abc" eats those three letters and writes "??" for them, and bytes 0xF8–0xFF count as four-byte leads. A lone continuation byte does get length one. The "??" choice depends on the byte count, not on the code point.

I want to decode properly with a shared UTF-8 helper, probably DecodeUtf8At from platform/utf8.h. It gives back the code point and the length it used, and a marker value for bytes that are not UTF-8. Then I step by that length, keep the ASCII test as c < 0x80, and write "??" only for real code points at 0x10000 or above. I still need to confirm that the marker compares at or above 0x80, so that bad bytes go to ToBatchText, and that it uses length one. Tests should cover a valid four-byte character giving "??", a bad lead byte followed by ASCII keeping that ASCII, a sequence cut off at the end, and special ASCII characters still turning into "?".